The decoder render tests repeat themselves. Each test file declares its own copy of the case struct (index, bytes, text, result), its own parameterized fixture and an identical test body that renders a record and compares both the text and the result code. Only the assignment file prints a case by its bytes when a test fails. I want every table of render cases to run through one shared definition and to print the same way on failure. Suite names should make clear which table a case belongs to. This file should hold only rendering tests.

In the control-flow file the RenderCase struct is declared locally, together with a FlowRender fixture and one TEST_P. That TEST_P calls Render on FromHex8(c.bytes) with c.index and checks both the returned text and the result code. The assignment file has the same struct again, an AssignRender fixture and a body that is word for word the same. It also defines a PrintTo for RenderCase that this file lacks, so failure output differs depending on which table the case comes from. Any change to how a case is checked or printed has to be made in two places, and the two copies have already drifted apart.

I'll move the struct, a PrintTo and one fixture, RendersRecord, into a shared header under tests/decoder. The test body is defined once, here, as RendersRecord.CanonicalTextAndResult. The assignment file then keeps only its INSTANTIATE_TEST_SUITE_P tables. I could leave the fixture in each file and share only the struct, but that would keep the duplicated body. Deriving per-file fixtures from a common base would add classes without gaining anything.

Because all instantiations now attach to the same suite, their prefixes have to be unique when the files link into one test binary. Texts becomes ControlFlow, and the assignment tables get an Assign prefix (AssignDriveSettings, AssignFloats, AssignIntegers, AssignFlagsCountersTimers, AssignOutputsAndParameters). This also makes a failing name say which table it comes from. It does mean the assignment tables only run if this file is built into the same target, so I need to check the build rules. I also need to check that the PrintTo in the header is visible where gtest looks for it, probably by keeping it in the plc::test namespace next to the struct.

The Iterator test checks DecodeNextRecord over a whole program, including the line number and error codes across two passes. It is not a render-table case, so it leaves this file. I still need to make sure it survives unchanged in a program-level test file. The IoNames test stays. After the move, the existing case tables should still pass unchanged. A failing case should print its bytes from every table, not only the assignment ones.